When a download worker finishes, its line in the host's thread list is given up only after it has released its answer buffer and pattern matcher. Meanwhile the dispatcher can go on seeing that line as taken, so the next download starts late. A finished worker should free its place at once, and the dispatcher's view of the running count should be up to date when it chooses.

Today the TDownloadThread destructor resets Buffer and RegExp first and only then calls ReportEnd through Synchronize. ReportEnd calls host_.ArticleEnded and RemoveFromThreadList. Releasing a large buffer therefore delays removing the line. I can move the Synchronize call to the top of the destructor. ReportEnd cannot depend on Buffer or RegExp: under the current order both are already reset when it runs. The memory is still released, just after the host has heard. The dispatcher is also changing. The claim step can now offer it the controls, including ThreadCount, so it does not have to read them again on the main thread. Once a worker's line goes, any such offer shows too high a count. So the worker has to tell the offer. I'll pass a shared_ptr to ControlsSnapshot through the constructor and call LineRemoved at the end of ReportEnd, after RemoveFromThreadList, on the main thread.

The parameter defaults to nullptr, so callers and tests that don't pass it keep today's behaviour. I still need to check where the dispatcher creates workers, probably ClaimAndStart, and make it pass its controls_. A test should check that when a worker ends while an offer stands, the dispatcher's next pass does not use the older, higher count. It should also check that a worker built without controls still ends cleanly.